Today the observer passed to a game tick is parked in a field on the Game itself for the length of that tick, so the world holds a pointer to the caller's observer. The pointer can outlive the tick if the tick ends early, and it is awkward state to keep. The observer should be scoped to the tick it was handed to. Decisions should still be reported to it exactly as before, and the game should never keep it.

Right now Game::update stores the observer in game.tickObserver and clears it only after the last pass. Deep inside roleStep I read that field back to call decisionStarts and decisionEnds around decide. If a pass exits the tick early, the clearing line is never reached and the field keeps a pointer the caller may already have freed. It also makes Game carry state that has nothing to do with the world. TickRun already exists to hold what the passes of one tick share, so the observer belongs there and should travel down as an argument: moveHulls, then updateAgents, then updateAgent, then runRoleStep, then roleStep.

In this file, updateAgent and Game::updateAgents each gain a TickObserver* parameter and pass it straight on. The header declaration of updateAgents defaults the observer to nullptr, which probably keeps other direct callers compiling, and null has to mean "tell no one". After that the field can be deleted from Game. A test should check that a tick run with an observer still gets one decisionStarts and one decisionEnds per computer-hull decision, and that drifting hulls and the player's hull produce none.